The ending scene, along with the bonus, character-select, panel, player and enemy code, reaches the game flow through the whole `game/flow` layer and the concrete `GameManager` type. It only needs to post a few requests, such as asking for the bonus stage. The flow headers are being split into a screen area and a state area. Scenes should depend on a narrow request interface rather than the full manager, so the layering stays clean and the modules can compile apart.

Right now `SceneEnding::RunStep` in step 14 pulls `env->gameManager` into a `GameManager*` and calls `RequestBonus()` on it. The file includes `GameManager.h` and the other flow headers (`Environment2`, `SceneObjectParam`, `ScreenLayout`, `ViewObject`) from `game/flow`. The scene only uses the request surface of the manager, yet it is tied to the whole concrete class. The same is true for `SceneBonus`, `PanelScene`, `SceneCharacterSelect`, `Player` and `EnemyEx`. So I'm switching this file and its siblings to `SceneRequests`, and pointing the includes at `game/screen` for view and layout and `game/state` for environment and requests.

I'm not forward-declaring `GameManager` and keeping the concrete type. That would leave the dependency in place. `env->gameManager` probably has to be declared as `SceneRequests*` in `Environment2` for the plain assignment to compile. That, and whether `SceneRequests` declares `RequestBonus` and the code after it in step 14, still needs a look. The behaviour must stay the same: a null manager still breaks out early, and the bonus request still depends on the three `bonusFlags`. A test should check that step 14 with any bonus flag set still results in the bonus request.